The asset packer cannot pull shared pieces into HTML pages, so common markup has to be copied by hand into each page of the front-end folder. Pages should be able to include shared fragments kept in a separate folder that is never packed itself, and the command-line tool has to accept that folder.

Today parse_arguments accepts --input, --output, --function and --quality. Any other flag probably falls into the error branch. The packing side is gaining an include_folder in PackOptions, which is an optional path. pack_folder will hand it to expand_includes for every HTML page. Nothing on the command line sets it yet, so a page that uses the include directive would fail to pack. The small fix is to map a new flag straight onto args.options.include_folder, the same way --quality already writes into the options. The first-line comment and the usage message also need to name the flag so they stay accurate.

The flag stays optional. A page without the directive needs no folder, so existing invocations keep working unchanged. The build rule that calls the packer probably still needs to pass the directory. A test should check two things. Given --include-dir, an included fragment appears in the packed page. Without it, a page that uses the directive makes packing fail with the "packing" context.